Playing the animation of a layer that shows a movie is not careful enough about picture memory or about failures. A movie whose frames would fit in the room the layer's own picture already takes can still be refused. When a frame cannot be shown, because the picture memory limit would be passed or because the movie file can no longer be read, the user should get a clear message naming the frame and the reason. Play should then end, and the layer should show its original picture again.

Play on a movie layer steps through the movie and emits frameShown for each frame, with the layer's pixels set to that frame. The picture store keeps a budget over every picture held in memory. I suspect Play charges each new frame on top of the layer's own picture, which it keeps so it can restore it at the end. That counts the same space twice, so a movie that should fit is refused. I also suspect that a frame which fails to load leaves Play in a poor state: the reason is lost, the layer may not be restored, or playing does not stop. I need to confirm how the current loop handles an error from the store or from the movie source.

The fix I want is for Play to set the layer's picture aside in a way the budget counts once. While the movie frames replace it, they take over its room rather than adding to it. Every failure on a frame should end Play in the same way. Play stops, the layer gets back its original pixels, and a single message is shown. The message starts with "The animation stopped at frame N of M." and then gives the reason line that the store or the movie source already provides. This route keeps one source of truth for the reason text and avoids a second way to report errors just for Play.

For the test, I take the sample movie texture and show it in the panels. Before any budget is set, I record the layer's first picture and the 25 frames that ShowMovieFrame produces on a copy of the layer. Then I call CloseMovieSources so the real run opens the movie fresh. A frame of this movie is 40 × 24 × 4 bytes. With a PictureBudget of the currently held bytes plus half a frame, Play must show no message. It must emit frameShown 26 times, the first 25 pixel sets must equal the recorded frames, and the layer must end on its first picture. That pins the counted-once rule, because half a frame of room is only enough if the held picture's room is reused.

With a budget of held bytes minus one, nothing fits. No frame should be shown, and exactly one message should start with the stopped-at-frame-1-of-26 line, then say that frame 1 of the movie at the layer's PicturePath cannot be shown, then give the start of the store's over-the-limit sentence. I check only the prefix so the byte figures can change. The layer keeps its first pixels, and IsPlaying is false afterwards.

Last, I delete the movie file, clear the messages and press Play again without a budget. Play must stop at frame 1 of 26 with the exact text: the movie "path" cannot be read, and the file was not found. The layer must be left unchanged. The test needs the PictureStore header and the test-access support header, and budgets are scoped so they end before the later checks run.